The rule for writing text (each line feed becomes the platform line end) is written twice today: once for the stream's run-time writes and once for the compile-time text_mode() constants. The two can drift apart without anyone noticing, and then precomputed text and written text would disagree on disk. There should be one definition of the rule, used both at run time and at compile time. Also, asking an output for room should not flush anything. Flushing already happens when bytes are handed over, and closing a stream should simply write out whatever is left.

Right now copy_as_text is an out-of-line function. It uses memchr to find each line feed, memcpy for the run before it, and memcpy for kLineEnd. text_mode() is a consteval function with its own loop that does the same thing byte by byte into a FixedText. I want the rule in one place, and that place has to be usable inside a consteval function. So I'm turning copy_as_text into a constexpr template over the output byte type, with a plain per-byte loop, and having text_mode call it with kSize - 1 so the literal's terminating NUL is left out. The length then comes from the returned pointer minus fixed.bytes. Making the template work over the output byte type covers both unsigned char stream buffers and whatever element type FixedText uses. I'm giving up the memchr/memcpy speed at run time. A memchr version can't run in a constant expression, and keeping two versions is exactly the drift I'm trying to remove.

reserve_output currently calls write_full_blocks before returning buffer + length. commit_output already calls write_full_blocks after every hand-over. So if every other write path also leaves less than a block in the buffer, reserve_output can be an inline pointer computation, and close_stream only needs one final os_write of the remaining length, skipped when it is zero or the stream has already failed. That invariant is what this relies on. put_text and any other writers still need a look to confirm they flush full blocks before returning.

Tests should check that text_mode of a string with no line feeds, leading or trailing line feeds, and consecutive line feeds produces the same bytes as put_text of that string. They should check that a commit that fills exactly one block, or more than one, leaves reserve_output pointing below a block. They should also check that close_stream writes the partial tail, and that it writes nothing when the buffer is empty.